The test sources no longer match the project's formatting style. In several test files the include order is wrong (for example, QFontMetrics is listed before QApplication). Some trailing comments are aligned by hand instead of with standard spacing. Some statements and initializer lists run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and the noise hides real changes in reviews. The tests should be brought to the formatter's output, so that a format check passes cleanly and future diffs show only meaningful edits. Test behaviour must not change.

In the listbox test file the includes are not sorted: QFontMetrics comes before QApplication. Two rows in the column-width table space their trailing comments by hand, one with extra spaces and one with a single space, instead of the usual two. In packed_cells_round_trip, the `cases` initializer and the EXPECT_EQ with its streamed diagnostic are each written on one line that is far too long. The other test files have the same problems: hand-aligned comments, long ternaries and string literals, and a compact `if` with a lambda body. The fix in every case is to take exactly what the formatter produces, not to adjust these places by hand.

I am not reworking anything for readability beyond that. For example, I am not splitting the `cases` array into one entry per line or moving the streamed message into a helper. Any choice that differs from the formatter's output would be reformatted again on its next run. The one sensitive case is the include order. Sorting within a block is harmless here, because these are independent system and library headers and none of them depends on include order. In the main-window test, the reorder moves gtest to the top of its block and `<algorithm>` after the Qt headers, and that is also just the sorted result.

Nothing semantic may change. The table values, such as "50,*" at 250 giving 50/100/100 and "200,200,*" at 300 giving 200/200/0, stay exactly as they are. The comment texts stay identical, and so do the string literals, which are only rewrapped at their existing concatenation points. The check is that the suites compile and still pass as before, and that running the formatter a second time over these files produces no further changes.